Several source lines in the recipe editor header, its tests and the backup code run past the project's line-length limit. The same formatting rules should apply across the codebase, so long lines should be wrapped to fit without changing any behavior or any text the user sees.

In this header, two of the message constants run past the width the rest of the code keeps to. They are kAskDelete, the delete confirmation, and kUnableToDelete. The sibling files share the problem: long test loops, Seed calls and EXPECT lines, and the ASPI error prefix in the backup dialog. This is only a reflow. To wrap kAskDelete, I split it into adjacent string literals, which the compiler joins into the identical text. The break falls so that "want to " keeps its trailing space before "delete this recipe?.". The odd "?." punctuation stays exactly as it is, because the text the user sees must not change.

The risk is a lost or doubled space at the split, or a changed message. The existing delete test checks the prompt against the sentence "If this recipe is in a book, it will also be deleted from the book.", and that sentence is not touched by the split. A message-equality check on the full delete text would pin down the exact joined string.